The year-parameter list's column definitions (year, outpatient and inpatient payment limits, outpatient ratio) live only in the dialog. The operation log for adding or changing a year records just the year. It should record the old and new limits and ratio, written in the same transaction as the change.

Right now TNdxtcs::showEvent builds the grid's four columns inline and passes them to setQuery. The service's store() writes the row inside a Transaction, commits, and only then calls WriteOperationLog with just the action and the year. So the log misses the values, and it sits outside the transaction. A row audit needs to know which fields to describe and how to title them. The dialog's column list is exactly that, so I'll move it into YearParameterService::columns(), a static list. The dialog and the audit then share one definition instead of keeping a second copy.

In store(), I build the audit before the update so it captures the old row. After the write, an update logs the audit's before/after line. An add logs the new row's fields read fresh. Both go through WriteOperationLogInTransaction before commit. A test should check that the grid still shows the same columns, that an edit's log line carries the old and new values, and that a failed save leaves no log entry.